When FFmpeg writes a message that spans several lines, such as its warning after it gives up on a stream's parameters, the trace output keeps the embedded newlines. Only the first line on stderr carries the category prefix. Each line of such a message should instead appear as its own trace line, so that every line on stderr is prefixed and can be attributed.

FfmpegLogLine formats the message with av_log_format_line2 into a 1024-byte buffer and turns it into a QString. It then chops trailing newlines only and writes whatever is left through platform::DebugOutput::Write, skipping the write if nothing remains. A newline in the middle of the text survives. So a message like "Could not find codec parameters…\nConsider increasing…\n" goes out as one write, and the second line lands on stderr without the prefix. I will split the text on '\n' with Qt::SkipEmptyParts and write each part on its own. That covers the trailing newline the old loop removed, any blank lines, and an empty message, which now writes nothing. This needs a QStringList include. A '\r' is probably not an issue.

The existing test checks a single-line message. A new test should send a two-line formatted message through av_log at AV_LOG_WARNING while tracing is on. It should expect exactly two trace lines, each with its format arguments filled in and no blank third entry.